Planning a batch over a large library is slow. For every file, the plan asks the file system the same questions again: it resolves the same folders' links over and over, and it checks existence expensively. Planning should scale with the number of files. It should still answer exists and same-file questions correctly for links, dangling links, and odd names.

Today RealFileFacts::exists builds a QFileInfo and checks exists() or isSymLink(). That costs more than one call, and for a name with an embedded NUL it probably looks at a different, shorter name. I'll replace it with a single lstat() on the encoded name. lstat() reports the name itself, so a dangling link still counts as existing. Empty names and names containing a NUL get false up front. identity() calls sameFileKey(path). For a name that does not exist yet, that key canonicalises the parent folder through whereWritingCreates, and it does so again for every output in the same folder.

Instead of adding a global cache, which could go stale, I'll keep a mutable CanonicalFolders member inside RealFileFacts and pass it to the new sameFileKey overload. One RealFileFacts is made per plan, so the cache lives exactly as long as the assumption that the folders stay unchanged. The header and SameFile need matching changes. Tests should check that a dangling link exists, that empty and NUL names do not, and that keys are the same with and without the cache, including for a folder that does not exist (cached as empty).